When the balancer answers with an HTTP redirect whose Location is too long to fit in the follow-up request, the client simply ends the process. Such an answer should instead count as a failed receive, the same way a receive error does, so the existing failure handling takes over rather than the program quitting. The interpretation of a balancer answer (reply text, redirect, restart or wait for more) is also tangled into the socket loop, so none of it can be checked without a live connection. It should be testable on its own, one answer at a time.

In balancer_lookup, each answer is copied from reply into answer and the answer counter goes up. The loop then decides what to do. On the first or third answer, if it starts with "HTTP" and has a "Location:" header, the code builds a "GET … HTTP/1.0" request from the location into an 800-byte buffer and sends it. The answer to that request is the second one and is discarded. An HTTP answer without a location goes through http_reply_text and reply_text. A plain first answer goes straight to reply_text. Any second answer leads to RESTART. Anything else keeps receiving.

The problem is in the redirect branch. Three conditions all lead to ExitProcess(1): a location with no CR LF after it, an snprintf result that is negative or does not fit the buffer, and a short send. A long location is a malformed answer, not a reason to end the program. The lookup already has a path for that case: failed_receive = true, then break. The other two exits stay as they are. A location without CR LF still ends the program, and so does a send that does not write the whole request.

I am pulling the decision into balancer_read_answer. It takes the answer text, the answer count, the server entry, and a caller-supplied redirect buffer with its size, and it returns an outcome. The local Outcome enum becomes a public BalancerOutcome in the header, with three new values: REDIRECT, which means "send what was written", FAIL, which means "count as a failed receive", and EXIT. An EXIT value keeps the missing-CR-LF case as before. The function does no I/O and no process exit, so a test can drive it with plain strings. I considered keeping the socket inside the function and letting it send. That would bring the network back into the unit, so the caller keeps the send, its length check and its exit.

In the loop, REDIRECT turns back into RECEIVE after a successful send, so the discarded second answer is still read. FAIL sets failed_receive and breaks, just like a receive error. After the break, next is FAIL rather than RECEIVE. The code after the loop only returns early on DONE, but I still need to check that whatever follows, probably the retry or the status-page handling, keys off failed_receive and does not treat a non-RECEIVE value as something else. The function also sets *redirect_len to zero on entry, so the caller never reads a stale length.

Edge cases: the bounds check is len >= size, so a request that exactly fills the buffer, NUL included, succeeds. A request one byte longer fails. The answer numbering stays 1-based with the current answer included, which is what the header comment promises. reply_text also now returns the public values, RECEIVE when only a host is given and DONE otherwise. The upgrade-page switch on "UP" is unchanged.

A test should pin down the following. A redirect on answer 1 or 3 writes the exact GET line and its length. A location that overflows the buffer gives FAIL. A missing CR LF gives EXIT. A second non-HTTP answer gives RESTART. An HTTP answer on answer 2 gives RESTART, not a redirect. A plain first answer fills server->host and gives RECEIVE or DONE depending on whether a page follows. A third non-HTTP answer gives RECEIVE.